When the bar-line jobs (compute or remove bar lines) meet a voice whose line positions cannot be written exactly as an entry's distance fraction, they quietly produce wrong times. Instead, such a voice should stay untouched and the user should get a warning naming the movement and voice. The job should then continue with the other voices. A long run should also react to cancel.

In the bar-line walker, the distance fields are filled with values that do not hold exactly. SetzeAbstand casts a reduced 1/384 fraction straight to uint16_t, and SetzeAbstandWieGeloescht falls back to 192ths. So a line that would need something like 667/384 ends up written wrong, with no sign of it. I am changing NotenMitTaktstrichen and NotenOhneTaktstriche so they take a cancel query and return a result that carries both the notes and an error kind. The job glue wraps them with AlsUmbau, and BearbeiteSatz either stores the notes or calls MeldeUnveraendert. Aborting inside the voice is preferable to clamping, because a clamped value would corrupt the score quietly.

This benchmark file calls NotenMitTaktstrichen directly, so it now has to take .noten from the result. The Stimme() input is well-formed, so the error case does not matter here. I should check whether the benchmark needs a cancel argument, or whether the function has a default for it. The tests should pin down that an inexact voice stays unchanged, that exactly one warning appears, and that the later voices still get processed.